Skinned buttons cannot be used from the keyboard through their accelerators. A caption like "&Open" marks O as the mnemonic, but pressing Alt+O on the form does nothing: the button is neither focused nor clicked. Users who rely on the keyboard expect the usual Windows behaviour. Alt plus the underlined letter should focus the button and fire its click. A doubled "&&" is a literal ampersand and defines no accelerator. A button that cannot take focus should ignore its accelerator. I also want a test showing that real mouse input clicks the button and that dragging out before release does not.

Right now the form turns dialog keys into button presses through DialogKey: Escape goes to the cancel button and Enter to the default button. Nothing offers an Alt+character to the controls as an accelerator. In TApplication::IsKeyMessage, a key the focused control does not take from DoKeyDown is offered only to DialogKey, and WM_SYSCHAR is not handled at all. So Alt+O never reaches the skinned button. The form needs a DialogChar that broadcasts CM_DIALOGCHAR to its controls and reports whether one took it. The skinned button must answer that message. It should match the character against the letter after a single '&' in its caption, case-insensitively, and skip "&&". It should refuse when it cannot be focused. Otherwise it takes focus and clicks.

The keyboard route has a wrinkle. Printable text comes from the host's text input, so WM_SYSCHAR may never arrive. I plan to handle both routes. WM_SYSCHAR calls DialogChar with the character. A WM_SYSKEYDOWN for an A–Z or 0–9 key that DialogKey did not consume also calls DialogChar with the key code. The key code is uppercase, so the button's comparison has to ignore case, or 'O' would miss "&Open". I considered matching accelerators only in WM_SYSCHAR, but that would leave the host-text path dead.

Edge cases for the test. DialogChar('o') clicks Open and focuses it. 'c' and 's' against "Save && close" return false and leave saves at zero, so a doubled ampersand must not count as a mnemonic, and neither should the first letter. Pressing Alt down, then O, then releasing Alt through the host must produce a second click. After SetCanFocused(false), DialogChar('o') returns false and the count stays at 2.

A separate test drives real pointer input through the host rather than calling the handlers directly. A click at the centre fires OnClick once. A mouse-down sets Down(). A move 60 pixels below the centre must still reach the button through capture and clear MouseIn(). Releasing there must raise the button without a second click. That pins down that capture carries the drag and the release outside the button.